When I change a colour in palette.txt in an unpacked directory, the PNGs still carry their old palettes. Pack then refuses, saying a picture's colour no longer matches. There is no way to push the edited palette into the pictures short of editing each PNG by hand. I want a `shptool palette DIR` command that gives every PNG the palette from palette.txt and leaves the pixels alone, so that pack works again.

Pack reads palette.txt and the PNGs, and it reports a mismatch when a picture's embedded colour differs from the text palette. The message names the PNG and the colour index, for example "BigCatPic.png: colour N". That refusal is right, because the PNG would otherwise show something other than what the game draws. The user just needs a way to bring the two back in line. I'll add ApplyPalette(dir). It reads palette.txt through ReadPaletteText and walks kBlocks. For each block it reads the PNG, builds a fresh image with WithPalette, moves the old pixel indices into it and writes it back. Blocks with width 0 are the optional swatch, so a missing file is skipped there, while any other missing PNG is an error. I'm not making pack rewrite the palettes quietly, since the refusal is what protects the user. The function also needs a header declaration and a "palette" branch plus usage line in main.

The test picks an index that BigCatPic actually uses and edits its line in palette.txt. It then checks that pack names the offending colour and that ApplyPalette succeeds. After that, pack's output should equal the original file except for the three DAC bytes of that entry in PaletteBlock.